Two disc tests, DiscForces and DiscSurgeCorrection, each repeat the same six hull spring and damping settings for heave, pitch and roll. Please keep those values in one place so the two tests cannot drift apart, without changing what either test checks.

In the DiscForces feedback test and in the DiscSurgeCorrection test, the same block sets TPCM.HVK, PTK, RLK and the matching HVMDMP, PTMDMP, RLMDMP to 40, 900, 700, 6, 80 and 60. The point, as the surge-correction comment says, is that heave, pitch and roll show the mooring. Having it written out twice means a tweak to one copy silently diverges from the other. The fixture already has static helpers next to fresh(), so I'll add a static helper there, with a comment giving the purpose, and call it from both tests.

It has to run after fresh() resets TPCM, which it does because the tests call it in their bodies. The values must stay exactly the same, so the existing expectations still hold and no new assertion is needed. The sentinel setup and the sway and surge settings around it stay as they are. Other tests with the same block may exist and probably deserve the same treatment later.